The full-matrix path fill runs 32-bit score cells as scalar rows, even though SSE2 lanes for 32-bit cells already exist. Those lanes stay off for every strip kernel until someone measures them faster, and that decision should stay where it is. The path fill is different: its 32-bit strips are exact without saturation, so it should use them. Path and CIGAR results must stay identical to the scalar rows at every width. Tests need a way to call the scalar-row path at any cell width, so the strips can be checked against it directly.

At present `with_path_fill` sends a pair to `path_fill_strips` only when `SseCells<Cell>::supported` holds and the token fits the cell. Every other case goes to scalar rows. `SseCells` turns 32-bit cells on only through `strips_take_32_bit_cells`, which is false. That flag exists because nobody has yet shown the 32-bit strips beat the rows in general. So int32 path fills always run as rows, even though the lanes are there.

I don't want to flip the global flag. That would move every strip kernel to 32-bit strips, including the best-end kernels, and nobody has argued those are correct or faster. Instead I'll add a local trait, `path_strips_take`, that accepts int32 as well as whatever `SseCells` already supports, and use it in `with_path_fill`. This needs to be justified, because 32-bit lane sums wrap instead of saturating. I'll put the argument in the header comment. Any lane value inside the matrix is H, Vert or Horz of a cell, or that plus one step. Its magnitude is therefore at most the score bound, which is at most 2^31 − 1, so wrapping never happens. Minus infinity only meets a sum where Horz of column 0 or Vert of row 0 is read, and those steps use the guarded sum. Lanes outside the matrix may wrap. They are reset before any inside lane reads them and never feed the best, and their direction bytes come from compare masks, so each is a code 0..15 that lands in padding. I need to check that the strip kernel really resets those out-of-matrix lanes as claimed.

The comment in the lane header should say that a kernel proven exact may opt in by itself. The comments in the linear and affine cigar code that say "8- and 16-bit" strips need to become "8- to 32-bit".

For testing, `full_matrix_path` gets a `Rows` template parameter that forces `linear_fill_rows`/`affine_fill_rows` at any width. A `path_rows` test binding exposes it. Tests should compare the strip path against the rows path at width 32 for local and global, linear and affine, and include scores near the bound, empty-adjacent borders, and lengths that don't fill the lanes.